The earthquake text export is handled loosely in both directions. On import, a file without the dashed header line, or whose lines are not events at all, comes back as a successful empty import. Callers must check a separate "header found" flag to notice. Coordinates, depth and magnitude are accepted whatever their value. On export, records with an unusable date get a row of question marks, and out-of-range numbers are written as they are. I want a file that is not an export to be reported as unrecognised, and values outside their physical ranges to be skipped on import. Unwritable records should be left out of the export and counted. The "more than N events" error should stop repeating its line number in the message text.

Today ImporterSeismesTexte looks for the dashed line, reports whether it saw one through the optional bool pointer enteteTrouve, and then reads events only if it did. Without it, the loop never runs and the function returns a default ResultatFichier, which counts as success with an empty vector. A line is ignored only when one of its five fields fails to parse. Any parsed latitude, longitude, depth or magnitude is stored, however absurd. EcrireSeismesTexte formats every record: an invalid date becomes 22 question marks, and each number is right-justified to its width with nothing stopping it from being wider or non-finite.

The root issue is that "not this format" is signalled out of band, and nothing ties a value to a meaningful range. I'd rather make the result itself carry the verdict. So I'm dropping the enteteTrouve parameter and returning a failure with a shared message, TexteFormatSeismesNonReconnu(), when the header is missing. The volcano and GPS importers get the same treatment, so the messages and the bounds (BornesLatitude, BornesLongitude, BornesProfondeur, BornesMagnitude) belong in a common header rather than being repeated per file. That also lets tests compare r.erreur against the exact message.

A header alone isn't proof enough. A file could contain a dashed line followed by text that has nothing to do with earthquakes. So I'll count the non-blank lines read after the header, stopping at the </PRE> end as before. If there are some but none yields an event, that is the unrecognised-format failure too. A header followed only by blank lines, or by nothing, remains a valid empty import. A mix of good and bad lines stays a success, with lignesIgnorees and premiereLigneIgnoree reporting the rejects. The range checks join the parse checks in the same ignore branch, so an out-of-range line is treated like an unreadable one. The format check has to come after the read-error check, so a genuine I/O failure keeps its own message.

On export, writing a row that the importer would then reject makes no sense. I'll format each number through ChampNombre with its bounds, decimals and width. It probably yields nothing when the value is out of range or won't fit its field. Records with an invalid date or any such field are skipped and tallied in r.omis, and the function returns r instead of an empty result so the caller can tell the user. The lambda champ goes away. The chunked flushing beyond 1 << 18 bytes stays as it is.

The MaxSeismes message currently embeds "Ligne %1 :" while also passing the line number to Echec. That is probably doubled when displayed, so I'm reducing it to "plus de %1 séismes" and leaving the line number to the result, as the GPS and volcano importers will do. Any caller still passing enteteTrouve, or reading it to produce its own "format not recognised" text, needs a look and an update.

The fuzz-style test should accept either success or exactly TexteFormatSeismesNonReconnu() from the earthquake import. It should assert that every stored event lies within all four bounds. Its bound on the event count should also allow for lines ended by a lone carriage return, counting '\r' as well as '\n'. Targeted tests would be worth adding too. A file with no dashed line, and a header followed only by garbage, should both fail with that message. A header followed by blank lines should succeed empty. An out-of-range magnitude should be ignored with its line number recorded. On export, a record with a bad date or an out-of-range value should be omitted and counted in omis.